When the parser fuzz harness finds an input that breaks one of its properties, it just aborts. The crash report and the saved input don't say which property failed, so every failure means re-running the case under a debugger or adding prints to find the broken check. I want each failed property to name itself on stderr before the process aborts. That makes triaging fuzzer findings fast and takes little effort.

Today `check` runs a series of round-trip and sanity properties over the same text. These cover date and time round-trips, finiteness of `parseDecimal`, agreement between `parseWhole16` and `parseWhole32`, the length kept by `toHalfWidth`, and the two-bytes-a-unit bound on `toCp932`. Each goes through `require(bool)`, which calls `std::abort()` with no output. All of them end in the same abort, so the crash gives no sign of which of roughly nine checks fired. The fuzzer saves the input, but the cause has to be rebuilt by hand.

I'll give `require` a second argument, a description, and have it print "property broken: ..." to stderr with `fprintf` before aborting. I'm not hand-writing a message at every call site. A small macro stringifies the condition itself, so the message is the exact expression and can't drift from the code. The message has to come out before `abort`. Stderr is unbuffered by default, so `fprintf` is enough and no flush is needed. This also needs `<cstdio>`. Every call in `check` moves to the macro. `parseColour` has no property and stays a bare call. The abort behaviour itself stays as it is, so the fuzzer still sees a crash and saves the input. To check the change, I'll deliberately break one property and confirm the stringified condition appears on stderr just before the abort.